The reduction search tests only check the breadth-first order. The other search orders the verifier offers have no coverage here: plain depth-first, random depth-first, depth-first ordered by cost, and the order by estimated distance. Nothing checks that they give the same verdicts as breadth-first, or that the distance order honours its weighting switches and writes its distance graph only to the path configured for it. A known risk is also unguarded. When a target gives the distance estimate nothing to start from, the search must not prune successors and wrongly report "not reachable". Tests should pin all of this down.

Today the suite drives the verifier through fixture helpers such as `check`, `verdict`, `verdicts` and `withOrder`, over Fischer-style models built by `fischer` and `scalarsetFischer`. The search order appears only where order 0, breadth-first, is the reference. I want every alternative order held against that reference on the same model and query set. I'll build the query set from `locationPairQueries` plus a reachability query and an invariant query about two processes in the critical section. That way a disagreement points at the search order and not at the model.

For the sorting stages I'll loop over order 1, order 2 under several seeds, and order 4. Order 2 shuffles each expansion's successors with lrand48, so I'll call `srand48` before each run. That makes the runs repeatable and covers more than one permutation. It needs `<cstdlib>`, which I'll include. Order 4 sorts by cost, so it needs a cost to sort on. I'll set `traceMode` to 2 and `traceCriterion` to 3 on the options, which probably selects the shortest-trace depth. I'll also check the breadth-first verdict on the reachability query against `mostInCriticalSection`, so the reference itself is anchored and not just assumed. `SCOPED_TRACE` with the order and seed will make a failure readable.

For order 5 I'll use the strict-entry variant `fischer(3, 2, true)` and add queries that mix locations, the shared `id` variable and a clock bound. The breadth-first answers for the appended queries are known: the strict entry keeps P1 and P2 apart, only P1 enters cs when id is 1, and the invariant holds. I'll assert those indices directly, which relies on `locationPairQueries` returning 15 entries. Then I'll rerun with several weightings of the estimate through the fixture's `switches` fields `distCost`, `distExtraCost` and `distEdge`, which correspond to the ORVELT_DIST_* settings. Each weighting must match breadth-first. I'll also assert that the system now contains a `#dist` variable, which shows the distance stage was actually installed and not silently skipped. The fixture probably already forwards these switches; if it does not, that wiring has to be added alongside.

The distance graph needs its own test. I'll point `switches.distMap` at a file under `TempDir` and remove any stale copy first. After a check with order 5, the file must exist, open with `digraph distances {`, and contain a node for the first process with its label. Then the same model under order 0 must leave no file behind, because the stage should stay out of a breadth-first search. I'll remove the file between the two checks so the absence is meaningful.

The last case is the one most likely to break quietly. If the target reads no location and no variable that an edge writes, the estimate has no seed, and every state looks infinitely far away. Pruning on that would turn a reachable target into "not reachable". I'll build a tiny automaton with `bytecode_testing` helpers. In it A, B and C each bound x by 1 and are joined by resetting edges, and D has no invariant and no way out. So x can pass 3 only in D, and D deadlocks. Breadth-first must answer true for all three queries, including the deadlock and the combined query, and order 5 must agree exactly.

What the tests pin down, then: verdict equality across every order, seed and weighting; the installation of the distance stage only under order 5; the graph file's header and one node label at the configured path; and no pruning when the estimate is unseeded. I'm deliberately not asserting exploration counts or exact visiting orders. Those would tie the tests to heuristics that may reasonably change.